An upgrade reports "Copy completed!" without confirming that the files actually reached the instrument intact. Operators also cannot compare a release with what an instrument already holds without upgrading it. Both results need to reach every front end, including the CLI's text and JSON output.

The run's front ends learn what happens through the UpgradeEvents interface. It extends package::OperatorView, and its optional hooks such as SelectionChanged and PhaseStarted have empty default bodies. The run is gaining two things: a read-back of the instrument's catalogues after the copy, and a compare-only mode. Both produce a CatalogueCheck that the front end has to present. Adding two virtual hooks, CopyVerified and ReleaseCompared, keeps the existing pattern. A front end that does not care inherits a no-op. The alternative is to make the front end dig the check out of UpgradeResult afterwards, but that would lose the timing: the verification event should be emitted when it happens, before the config ROMs are programmed.

This header has to include upgrade/catalogue_check.h, because the hooks take the check by const reference. The CLI front end overrides both hooks. It warns when the catalogue lists names only, since such a check cannot confirm sizes. It then emits verification or comparison events. Tests should check that a default UpgradeEvents accepts both calls and does nothing. They should also check that a verifying run calls CopyVerified exactly once, and that a compare run calls ReleaseCompared.